At startup the program builds every window and looks up its installed fonts before anything appears. The start screen stays invisible during that time, which is noticeable on a slow machine or a cold font cache. The start screen should appear first and stay up while the main window, the closing dialog and the two report dialogs are built behind it. Everything else should work as before: the list given on the command line still opens at hand-over, error boxes raised while the main window reads its last list stay visible, and the tests still build the program the same way.

Right now the Program constructor creates the interface language, the start screen and the dialog texts. In the same call it creates the MainWindow, the ClosingDialog and both ReportDialogs, wires them together and only then calls startWaiting. The application object also sets programFont() as the global font before any window exists. Looking up the installed face reads the font database, so the start screen waits on that too. The entry point then calls mainWindow().openAfterHandOver directly, so the main window has to exist as soon as the constructor returns.

I want the constructor to stop after the start screen and hand it a build-behind callback that builds the other windows. That callback runs once the start screen is on screen, or earlier if one of the accessors is called first. This is better than giving each window its own lazy getter, because the windows depend on each other. The closing dialog needs the main window, and setDialogs needs all three dialogs, so they have to be built together. The four accessors move out of the header and each calls startScreen_->buildBehind() before dereferencing. I still need to check that buildBehind runs the callback only once. The hand-over lambda should go through mainWindow() rather than mainWindow_. The closed connection and startWaiting stay in the constructor. The expensive programFont() lookup moves into the deferred build through QApplication::setFont. The application object only names Tahoma at 11 pixels without resolving it.

The stored callback outlives the constructor. It has to copy programFolder and keep a pointer to the ErrorReporter rather than hold references to parameters. A list file from the command line can arrive before the main window exists. Program therefore needs its own openAfterHandOver. It forwards the file if the window is already built, otherwise it remembers the file and passes it on right after the build. The entry point should call this instead of reaching into the main window.

The real-seams test changes meaning. An invalid last list raises its box only after the start screen is shown, not during construction, so the test should first expect no box. It should then wait for the box and check that the start screen, which stays on top, has hidden to make way for it. The fourth tick should be counted from after the box closes. Fixtures that used to get everything from the constructor need to call buildBehind explicitly, as if the start screen were already on screen.